Several app tests drive Tools > Maintenance... > Add the same way. Each one answers the maintenance list by clicking Add a set number of times and accepting it, answers each window editor with its own field values, and rejects any other dialog. That routing is written out again in every test: the team history test, the fleet charts test and the team acknowledgement test. The copies can drift apart, and they bury the part each test actually cares about. I want each test to state only how many windows it adds and how it fills in each one, with the routing written in one place.

In this test, the `fx.dialogs.onExec` lambda does two jobs. When it gets a `frmMaintenance`, it clicks `btnAdd` once, accepts the list and returns its result. Otherwise it casts to `frmMaintenanceWindow`, returns `QDialog::Rejected` if the cast fails, and then fills in the window: name "Cabling", by host 10.2.0.2, once, over a half-hour span starting at `outage`. It then accepts, expects Accepted (printing `lblError` if not) and returns the result. The fleet charts and team ack tests have the same shell around their own bodies. The only real differences are that the fleet charts test clicks Add once per entry in `adding` and also rejects an editor once `next` reaches `std::size(adding)`.

I plan to move the shell into a shared test helper, `apptest::addingMaintenanceWindows(count, fill)`, in `tests/app/maintenanceDialogs.h`. It returns the callable that `onExec` expects. Given the list dialog, it clicks Add `count` times, accepts the list and returns its result. Given a window editor, it passes the editor by reference to `fill` and returns whatever `fill` returns. Any other dialog is rejected. Taking the count as a parameter covers the two-window case without a second helper. Letting `fill` return the int result keeps each test in charge of whether it accepts and what it checks. I prefer this to a fixture base class, because the three tests use different fixtures (`teamHistoryTest`, plain `TEST`, `teamAckTest`), and a free function fits all of them.

Inside the callbacks, `dlg->` becomes `dlg.` because the editor now arrives as a reference. The fleet charts test keeps its own guard for `next >= std::size(adding)` and passes `int(std::size(adding))` as the count. In the team ack test, the `++edited` counter moves inside the callback unchanged. Each of the three files needs the new include.

No behaviour should change, so the existing assertions are the check. Here that means the maintenance click succeeds and no message boxes appear. The other tests check that `edited` is 1 and that the fleet center holds exactly two windows. Those confirm that the helper clicks Add the right number of times and that every editor reaches its callback.